A monitor observer loses messages it did not have to lose. When more output is queued for an observer between two passes of the server loop than fits in its buffer, the excess is dropped and the observer gets a monitor_dropped count, even when its socket is keeping up and could take everything at once. Only an observer that is really falling behind should lose messages. A burst larger than the buffer should reach an observer that is keeping up, and an observer whose connection fails while output is being queued for it should still be closed.

Today `Observer::enqueue` judges only what sits in the buffer. If `dropping` is set and `pending()` is still above `limit / 2`, it counts the message as dropped. Otherwise, if `pending() + message.size()` exceeds `limit`, it drops the message and sets `dropping`. The socket is written only by `MonitorServer::flush`, which `run()` calls once per observer per poll pass and `accept()` calls after queuing the snapshot from `latest_`. So anything queued between two passes counts against the buffer, whether or not the peer is reading.

The cause is that the drop decision never asks the socket. I want to try a non-blocking send before giving up on a message: once before the "still dropping" check, since draining may bring pending below half the limit, and once before the overflow check. A drop then means the kernel would not take the bytes either. A larger buffer would only move the threshold. Flushing after every enqueue would cost a syscall per message, when only the overflow case needs one.

`enqueue` has no access to the server, so I am moving the send loop into `Observer` as a member `flush()` and removing `MonitorServer::flush` and its declaration in the header. `run()` and `accept()` then call `observer.flush()`. The loop stays as it is, but the compaction now also runs when a send stops on EAGAIN instead of being skipped: clear the buffer when `sent` reaches its size, otherwise erase the sent prefix once `sent >= COMPACT_AT`.

The tricky case is a send failing inside `enqueue`. `enqueue` returns nothing, and callers such as `answer` do not expect it to fail. The old flush reported failure only through its return value, so a failure there would be forgotten and the server would keep queuing for a dead socket. I am adding a `broken` flag that a real error sets (anything other than EINTR, which retries, or EAGAIN/EWOULDBLOCK). Once it is set, `flush()` does no further sends and returns false. The failure stays recorded, and the next `observer.flush()` in `run()` returns false, so the observer is not kept. The same applies in `accept()`, which still ignores the return value: `run()` catches the failure on its next pass. While broken, `enqueue` may still add messages or count drops, but the connection is closing anyway.

Tests should cover three cases. First, an observer that reads promptly and receives a burst larger than its buffer between loop passes should get all of it with no monitor_dropped. Second, an observer that stops reading should still see drops, and after draining below half its buffer it should get a monitor_dropped count followed by fresh messages. Third, a peer that closes while output is being queued for it should be removed by the next pass of the loop.